The reclaimer tests start their helper processes by hand, through std::system with shell-quoted strings and through a bare fork and exec of a copied sleep binary. If a test fails early or the test binary dies, the sleeping child can outlive the run. A path holding a quote character would also break the shell command. I want these tests to start processes the same way the rest of the test support now does: pass arguments without a shell, report whether a command succeeded, and make sure any long-running child is killed and reaped with the test however the test ends.

Today RunningCopy copies /bin/sleep to the target path with a shell cp command built by string concatenation. It then forks and execl's the copy with "60", and its destructor sends SIGKILL and waits. The destructor runs only if the fixture is destroyed normally. If the test process aborts, the sleep child is orphaned for up to a minute. The cp result is ignored, so a failed copy shows up only later, as the readlink check timing out. The free-space test also removes its shm folder with an unquoted-safe-only rm -rf through std::system.

Other test support is moving to testing::ChildProcess, SpawnRequest and runCommand, which take argv vectors and, per the updated helper header, kill children with their process group and tie their life to the test. I'll use the same pieces here rather than patch the fork code with prctl or signal handling of its own. The cleanup becomes rm -rf -- with shm as a separate argument, which also guards a name beginning with a dash. Its result is deliberately discarded. The cp gets EXPECT_TRUE on succeeded() so a failed copy is reported where it happens. RunningCopy holds an optional ChildProcess, emplaced from a SpawnRequest whose argv is the executable plus "60". The hand-written destructor goes away because the member's own destructor handles killing and reaping. argv[0] changes from "sleep" to the executable path, which is harmless.

The /proc/pid/exe wait stays. I take the pid from child_->pid() and gate the check on running() instead of pid_ > 0, so a failed spawn still yields a false EXPECT. The uninstall test that relies on RunningCopy should still see the bundle executable as running, and the copy should vanish when the fixture goes out of scope.